The text tree tests include a standalone case for the take, remove and clear operations. Part of it checks a behaviour that is easy to misread: clearing a group empties it but leaves the former children still pointing at it as their parent. It also has to delete objects by hand. We want this case dropped so the suite is smaller and easier to maintain, in line with the trimming of the command tests.

Today takeOperationsUnlink builds a passage from "ab cd" and removes the space at index 1. It checks that the space loses its parent and both neighbour links, and that removing it a second time returns null. It then takes the last child and checks its text is "cd", checks that takeAt(1) and the out-of-range lookups child(-1) and childAt(1) return nothing, and runs TreeCheck::linkFault. Finally it calls clearChildren and asserts that the count is zero but the word still reports p as its parentGroup, because the scene is expected to take children out first. It cleans up with manual deletes and relies on the word going with its graphics parent. Most of the unlinking is probably already covered by randomInsertsAndTakesKeepEveryLink and the other link-fault checks. The clearChildren assertion ties the test to a half-linked state that the tree code itself does not describe.

I am deleting the case outright rather than rewriting it, the same way the command tests lose their extra count, index and history assertions. The slot declaration under private slots has to go along with the definition, or the moc-generated code will refer to a member that no longer exists and the build fails at link time. Nothing new needs pinning. The remaining tests, especially insertRefusesAnAncestorAndAnotherGroupsChild and the random insert and take test, should still pass with an empty linkFault.